The disk, CPU, memory and load-average checks each write their rows with the same repeated prepare-then-execute-then-check code. The file readers repeat the same scan-error handling as well. I want the shared behaviour in one place, so the checks stay consistent and stay short.

Today runDiskCheck loops over the "/" and "/home" rows. For each row it calls db.value()->prepare on the INSERT into instance_disk_usage, returns the status if that fails, then calls exec with createdAt, the disk label and the rounded percentage, and returns that status too. The CPU, memory and load-average checks do the same thing. CPU and memory also keep a pointless (void)res.value().rowsAffected. The CPU and memory parsers each repeat the "scan error for PATH" handling for tooLong and readErrno.

I'll add a shared insertRow(DB&, sql, values) helper next to roundHalfAway. It keeps the per-row behaviour: a fresh prepared statement, one exec, so each row is its own transaction and an earlier row stays in place if a later one fails. That means the helper gets no batching or single shared statement. The statement stays owned by the DB handle, as now. lineReaderError takes over the scan errors. DB::prepare and query share the compile step. Tests should check that the disk rows keep the fixed labels, and that a failing second insert leaves the first row stored with its error returned.